Hosts may destroy a plugin instance on any thread and at any moment, and the processor's destructor does not allow for this. Today a message-thread task, a MIDI message, or a cloud answer that is already running can still be using the processor while it is being torn down. Objects that own message-thread timers can also be deleted from a non-message thread while one of their callbacks is about to fire. Teardown from any thread should leave nothing running against a dead processor, and destruction should not hang if the message thread is blocked.

Right now the destructor stores nullptr into the atomic `aliveToken->processor`. That stops posted tasks that have not started yet, since the lambda in `postToMessageThread` locks the weak token and loads the pointer. It does nothing for a task that has already loaded the pointer and is still running. The destructor then resets `midiWrapper` on whatever thread it happens to be on and calls `stopTimer`. It leaves the audio-thread request machinery and the log flushing in place. If the host destroys the instance from a background thread, a timer owned by the MIDI wrapper can be deleted while the message thread is in the middle of dispatching it. A callback the message thread had already picked up may also still be running inside our code.

My fix is to guard the pointer with a recursive mutex on the token and drop the atomic. Clearing the pointer under that lock waits for any holder to finish. The posted lambda will go through a shared helper, `whileAlive`, which takes the same lock, checks the pointer and runs the task. The MIDI and cloud paths can use the same helper, so that logic is written once. It has to be a recursive mutex because a task might post or re-enter while it holds the lock. That helper and the token's new `lock` member live in the header, which I still need to update. I also need to confirm that every other user of `processor.load()` is converted.

For the MIDI wrapper, I will hand ownership to a message-thread no-op lambda instead of resetting it in place. When the destructor is already on the message thread, or no MessageManager exists, the wrapper is simply destroyed where it is. If the post fails, the shared_ptr is released at that point and the wrapper is deleted there, which is still better than a leak. After that I stop `audioThreadRequests` and `audioThreadLog` flushing. Off the message thread, I post a signal and wait up to 1000 ms so that any timer callback that is already running can finish. A bounded wait means a message thread that is blocked elsewhere cannot deadlock the teardown. Deleting everything asynchronously would not work, because the host expects the object to be gone when the destructor returns.

Tests should cover several cases. A posted task that has not run yet must not execute after destruction. Destroying the processor on a worker thread while a posted task is running must block until that task returns. The MIDI wrapper must be deleted on the message thread. Destruction must finish within about the timeout when the message thread is not pumping.